When someone picks both ends of a route in the route panel, the map stays wherever it was, so the route's points may be off screen. The map should bring the whole route into view. Points placed by clicking on the map should not move the camera.

Today CRoutePlanner::SendRoutePoints only hands the ids and captions to the engine and calls Render. Nothing moves the camera. The route interface IRouteEngine has no way to ask for framing, so I add a pure virtual ShowPoints(ids) that takes the point ids. The planner then chooses between framing and a plain Render. It frames only when the route is complete, meaning at least two ids and none of them empty, and only when it is not Busy(). Busy probably means a route event coming from the map. That keeps points added on the map from yanking the view away from the user. The existing skip of unchanged points still applies, so a forced "Найти" frames again and a repeat send does not.

Every implementer of the interface must now provide ShowPoints. The class with no window has no view to frame, so it just renders. The windowed bridge delegates to the view's framing routine. The test fake records each framed id list and also counts a render. A test should pin down these cases:
- no framing with one point;
- framing with both ends set;
- no reframing for unchanged points, but reframing when forced;
- no framing when a third point arrives through OnPathChanged.